The permission item list editor always works against the process-wide data module, so it cannot run against any other library session. The editor window, and the function that runs it, should accept a session and use that session's connection, queries and data source. Existing callers that pass no session should keep working unchanged on the process session.

Today TfrqxList reaches everything through the global dataModule(). That covers the DatasrList data source that the grid model wraps, the ADOqrList query that FormCreate fills with rightListSelect() and that FormClose closes, and in EditRightList the ADOcn connection used for the transactional visit. With one hidden global, the editor is tied to whichever session the process happens to have. The neighbouring dialogs (Tfrmanager, Tfrqxzu, TfrUser, TfrRepass, TfrJoin) are getting the same treatment, so this editor should follow their pattern. That pattern is a LibrarySession& constructor parameter defaulting to processSession(), stored as m_session.

I want a reference member rather than an optional pointer: a window never switches sessions, and the default argument keeps every current call site compiling. The header needs library/dmain.h for LibrarySession and processSession(). EditRightList gains the same defaulted parameter. It should pass the session to the window and to securestore::refuseOnDesktop, which probably needs a matching overload that I still have to check. adminops::refuseInWindowTransaction stays global for now; whether it should also be per session needs a look. A test should open the editor on a non-process session and confirm the query and the transaction both run on that session's data, not the global one.